Pressing find next in a large program is slow. Each press copies the whole document's text again, and the search then walks from the start of the text to find where the caret's CR LF offset lies. Repeated searches should be cheap. Every hit, line and column must stay exactly as it is now, and a search made after an edit must still see the edited text.

Today findNext calls toRawText on every press. It turns the cursor position into a CR LF offset with crlfOffset, which adds the block number to the position. It then passes that offset to searchDown or searchUp, and these have to walk from the text's beginning to find where the offset falls. After a hit, it goes back to the document through findBlockByNumber plus the column. The dialog already knows the index and the line, because document positions count one character per break and the block number is the line. So I want overloads that take a TextIndex of index and line, and a SearchHit that carries its index so the hit can be selected directly. I also want the text cached in the dialog and refreshed after contentsChanged, a new document, or the document's destruction.

The risk is that the new start disagrees with the offset start. A test should try every index from 0 up to and including the text's size, with the line counted from the '\n' characters before it. Down must then give the same offset and line as the offset overloads, with index plus line equal to offset, and up the same offset and column. That covers starts just after a break and at the very end.